Several source files, including this tree-memory test file, do not match the project's formatting style. Some statements run past the column limit, and the include order and lambda layout elsewhere differ from what the formatter produces. Running the formatter therefore leaves a dirty tree, and any format check fails. I want the code to come out of the formatter unchanged, so that real edits don't get mixed with whitespace noise in review. The tests must behave exactly as they do now.

In this test file, three statements run too long for the line limit. The first is the `AdoptRoot(ParseJSONValue(...))` call in the handle-freeing test. The second is the `expected +=` accumulation in the tree-regrowth loop. The third is the `const std::u16string text` initialiser in the failing-parse test. Each is a single expression, and in the first and third its length comes mostly from a long escaped JSON literal. The cleanest break is right after the `=` or `+=`, with the whole right-hand side on the next line at continuation indent.

I considered splitting the JSON literals into adjacent string pieces. I am leaving them whole. Splitting escaped JSON across lines makes it easy to drop a backslash or a quote. It also makes the document harder to read as one value, and the failing-parse test cuts `text` at every index, so its exact content matters. For the `expected +=` line, I keep the parenthesised grouping and the `round ? u"," : u""` prefix as they are. Only the line break moves, so the evaluation order and the resulting string stay identical.

The same pass touches other files. One gets a one-line override expanded into a braced body, another gets its includes reordered, and the COM lambdas are re-laid out. In the benchmark, `FromWtf8` now needs the `bramolt::` qualification. That probably comes from how the reordered includes and namespaces resolve, and I should check that it still builds. None of this should change behaviour, so no new test is needed. The existing TreeMemory tests should pass unchanged, and running the formatter again afterwards should produce no further edits.